Scanning an aircraft folder, writing types and restoring all run on the main window's thread, so the window freezes until they finish. Move that work off the UI thread, with progress shown and Esc able to cancel. The benchmark comparing the in-memory list with the real list view still has to measure a complete scan.

This benchmark builds a Catalogue from state, an in-memory list and a quiet shell, and times Load_Airfiles against MainWindow::Load_Airfiles. Both calls return only when the scan is done. Once the Catalogue takes a worker and a scan is just handed to it, either call can return before any rows exist, and the medians would measure only the handoff. On the memory side I create a WorkLoop, pass loop.GetWorker() to the Catalogue, and call RunUntilIdle after Load_Airfiles.

The window side is different. Its results come back through window messages, so blocking on the worker would not work. I pump GetMessageW, TranslateMessage and DispatchMessageW while window.Working() is true. The pump also stops if GetMessageW returns zero or less, so a quit message cannot hang it. Because Working stays true until the end of the scan has been shown, the row count taken after the timing still reflects a finished scan. The other scan benchmark and the harness's Settle need the same kind of waiting.